The fake track situation used in tests cannot answer two questions the real situation answers: whether a switch point lies in a range on a given side, and what the hole diameter is at a coordinate. Tests of code that asks these questions cannot set up those facts. The fake should answer both, so such code can be tested. Tests should also be able to mark a switch as having had its place corrected by measurement.

The fake already serves objects by kind (control areas, frog zones, expansion devices), and its scalar facts go through the Fact helper with a default, as GetRideTime does. Both new queries are overrides, so they are probably declared virtual on VTrackSituation. For switch points the fake does not need new machinery. I add a SwitchPoint kind whose place is range.begin. HasSwitchPointInRange scans the objects and matches when the object's side is 0, meaning every side, or equals the asked side, and when range.Contains holds for that begin point. Whether Contains counts the range's end is up to VInterval, so a test at the bounds should check it against that. GetHoleDiameter goes through Fact with a default of 36, the same way the other scalar facts are handled.

I also add a corrected flag on FakeObject, default false, so a test can say a switch's place took a measured correction. Code that reads that flag still needs a look. Tests should cover a point on the other side not being found, a side-0 point being found for any side, a point just outside the range, and the hole diameter's default and an overridden value.